The record grid only lets users move between records. Even when the dataset behind it is writable, a cell cannot be typed into. Users want to correct values right in the grid, where they see them, instead of opening a separate form for each record. What is typed should go into the current record. That record should be posted when the user leaves the row, the same way any cursor move posts it now. A value the field rejects should be reported and not kept. Grids that exist today must keep their behaviour unless editing is asked for.

Today DataSetModel is a display-only table model. data answers only DisplayRole, flags is the base class's, and nothing writes back. RecordGrid holds a readOnly_ flag that is on by default, but the only thing it controls is whether an edit is ever started. On the dataset side, DataSetChanged always resets the whole model. The model also works out fieldIndex_ once, in its constructor, so a query that gains its fields only once it opens keeps showing -1 for every column.

My plan is to make the model editable on request. A new flags override adds ItemIsEditable only when editing is switched on, the dataset is active and not ReadOnly, and the column maps to a real field. setData writes only into the current record, because the view moves the cursor to a row before it edits there. It calls Edit and then either clears the field when the text is empty or hands the text to the field. If the field refuses the value, that is shown and nothing is taken. data also has to answer EditRole so the editor opens holding the current text.

The tricky part is reentrancy. Edit sends a change notification, and as things stand that means a model reset, which would destroy the open editor and the view's state. So while a cell is being written I set a writing_ flag. In that state DataSetChanged emits dataChanged for the current row and headerDataChanged for the vertical header, and skips the reset. The flag is cleared by a small scoped guard so that an exception does not leave it stuck on. When a real reset does happen, I call ResolveFields again. headerData must also guard against a section outside the columns, because a header can still be laid out for the previous model.

On the grid side, SetReadOnly stops being inline and gets a SetCellEditing partner. Both feed an UpdateEditing step that passes the combined state down to the model. A cell delegate, and a CommitEdit that pushes the editor's text into the record before posting, handle the case of leaving the row while an editor is still open. Tests should cover these points: typing into a cell starts an edit without resetting the rows, an empty text leaves the field with no value, a rejected value is reported and left out, a read-only grid or dataset gives no editable cells, and a query's columns resolve once it opens.